The include blocks at the top of the fault-injection simulation tests are in plain alphabetical order, which does not match the grouping the project wants. The includes should be regrouped so every test file follows one consistent order, which keeps future edits and reviews free of ordering noise.

Today the quoted project includes are sorted alphabetically, so SimFixture.h comes before qlnkcom/Journal.h and tests/platform/FileFault.h. Among the angle-bracket headers, linux/capability.h sits between iostream and memory, and thread comes last after the sys/ headers. The wanted grouping reverses the quoted block: the full tests/platform path first, then the qlnkcom header, then the local SimFixture.h. For the system headers, the plain standard names (chrono, iostream, memory, thread) come before the path-style linux/ and sys/ ones. The neighbouring actuator state test gets the same treatment, with FileFault.h before SimFixture.h, and other test files probably need a look too. I am reordering rather than loosening the convention, because one exception just invites more.

This should not change behaviour. The one real risk is a hidden dependency. SimFixture.h now comes after FileFault.h and Journal.h, so if either of them silently relied on something SimFixture.h pulled in, the build would break. The same holds for thread moving ahead of the sys/ headers. A clean build of the test targets is the check, and the fault tests themselves should run exactly as before.